The marker library keeps its pattern table, detector camera and marker history as process-wide state. Because of this, every test has to wipe that state before it starts and again after it ends, and one test can still leak markers or patterns into the next. The library should instead be something a caller owns. Each test case should get a fresh library with the standard camera installed and touch no other case's state. The shared test helpers should then work on whatever library the caller passes, including detection in local-threshold mode.

Right now the shared helpers call free functions. detect asks Ostrevan::detectorCamera() for the camera and calls Ostrevan::detectMarkers with out-pointers to a marker array and a count, which the detector's static state owns. Then it copies that array into a vector. resetLibrary frees every slot up to kPatternSlots, installs the standard camera, and lets the history forget everything by running blank frames. Every Detection case depends on resetLibrary in SetUp and TearDown, and a case that needs a second clean start, like the three-byte-pixel comparison, calls it again partway through. The root cause is the static Detector instance in the detection source, which is shared by the whole process and whose history is never cleared.

Since the library becomes an owned object, the helpers should take an Ostrevan::Library& rather than reach for a global. detect gets the camera from library.detectorCamera(). The new detectMarkers returns an optional vector, so I can drop the out-parameters and return the markers directly, or an empty vector on failure. I'm also adding a trailing local flag that passes through to detectMarkers, so tests can use local thresholding through the same helper. forgetHistory stays, but it takes the library, because history now belongs to each instance. resetLibrary goes away completely. In its place, makeLibrary returns a unique_ptr to a new Library with the standard camera (with the chosen distortion factor) already installed. A fresh object has an empty pattern table and no history, so there is nothing left to free or forget.

The size check before detection stays as it is. A missing camera, or a frame whose byte count doesn't match width × height × pixelSize, still gives an empty result without calling the detector. The detector's own refusal of wrong-size frames is tested directly through library->detectMarkers. The header comment has to change too, since it currently says every test starts from resetLibrary.

The test files that use these helpers need updating. Fixtures keep a unique_ptr<Library> member built in SetUp, drop the TearDown reset, load patterns through library->loadPattern, and pass *library to detect. A mid-test restart becomes a fresh makeLibrary() followed by reloading the patterns. Other callers, such as the benchmark, probably need a look for the old free functions. The tests should confirm that patterns load into slots 0 and 1 of a fresh library, that three-byte and four-byte frames give identical markers across two separate libraries, and that wrong-size frames are refused.